Two things about the registration store need fixing. First, adding a game that is already registered fails. An installer that was cut short and retries can then never finish, even though the record is there and only some pieces, such as shortcuts, are missing. A second add should succeed, keep the one record, return its GUID and make whatever the registration lacks. Second, when the store's root is another user's folder that is closed to this account, it is refused as "it changed while it was checked". That is misleading. The message should give the real reason.

Right now a second addGame with the same binary fails, and the tests of it expect a negative status. The CLI's second /add exits 1 with "already registered (status 0x800700B7)" and makes no shortcuts. That treats a retry as an error. An installer whose first run died halfway, after the record but before the task shortcuts, has no way to finish. The better behaviour is for a repeated add of the same binary to return kOk and hand back the standing record's GUID. Adding a different binary under the same install path still has to return kInvalidArg. I'll change the winshell test so the second add expects kOk, and compare `again` to `guid` with memcmp, which needs <cstring>. The record count must stay at 1.

Resuming half-finished work only works if no other call is writing at the same moment. Otherwise one call could find a .tmp another is still writing and delete it. So the store takes an exclusive flock on the root descriptor once the root is open and trusted, held until the process ends. With the lock held, clearTemporaries can remove leftover ".tmp" files. Locking on open is gated by a flag the caller sets through holdForTheCall, so merely opening a store to read doesn't block. Locking inside each write is the other option. It would leave gaps between the steps of one add, which is the state a retry must never meet half made.

The refusal message comes from stepInto. When openat on a path part fails it reports a change during the check, whatever errno was. I'll map errno properly. EACCES or EPERM on the root gives "it belongs to another user, who keeps it closed to this account" when the owner's uid is not ours, and otherwise "this account may not open it". On a folder above the root it names that folder. ENOENT, ENOTDIR and ELOOP keep the old "changed while it was checked" wording. Any other error shows strerror.

The new test needs a real second account, so it skips unless euid is 0. It makes the outer folder world-readable and the root 0700 owned by root. Then it forks, drops to uid/gid 65534 and opens a store there. Stderr goes back through a pipe so I can check for the exact sentence "the registration store <root> is refused: it belongs to another user, who keeps it closed to this account". The child exits 0 only if the store was refused. A failed setuid exits 99, so that case can't pass by accident. Other suites need updating too: the CLI scenario now expects exit 0 and the missing shortcuts remade, and the StoreFaults test no longer expects a failing second add.